The printer tests carry more scaffolding than they need. The fake A4 printer device keeps a full record of every drawn rectangle, has a multi-line orientation setter, and is declared in a roundabout way, and the failure test names a throwaway picture it uses only once. Neighbouring test files for the DIB and JPEG code are being tightened in the same spirit. I want this file made shorter and easier to read while still checking exactly what it checks today: orientation refusal, error numbers for each failure step, that nothing gets drawn, and picture sizes in himetric.

Today `A4Device` is a class with a public section, a nested `Drawn` struct and a vector of those records. `Draw` pushes x, y, width and height for every call. `SetLandscape` returns false when `refuseOrientation` is set and otherwise stores the flag and returns true. The page constants `kShort` and `kLong` sit at the bottom, below the methods that use them. In the failure test the only question asked of the record is whether it is empty.

As far as I can tell from the assertions here, the coordinates are never compared. A draw count says as much as the vector does. I'll make the device a struct, put the constants first, and replace the vector with an `int drawn` that `Draw` increments. `Draw` can return `++drawn`, because the value is at least 1 once incremented and so converts to true, which keeps the old success result. `SetLandscape` becomes a single expression: `!refuseOrientation && ((landscape = on), true)`. Short-circuiting means a refused call leaves `landscape` untouched and returns false, the same as before. That matters because the test checks `device.landscape` stays false after an early failure. Before I drop the rectangles I still need to check that no other test in the file reads them.

In the failure test, the `none` picture is used exactly once. I'll build it inline with `OleCreatePictureIndirect(PICTDESC{}, true)` inside the `number(...)` call. A short comment keeps the reason it gives `kErrOverflow`: no bitmap, so 0 / 0. The emptiness check becomes `EXPECT_EQ(device.drawn, 0)`, which gives a clearer message on failure than a bare boolean. For the himetric size check I'll compare with `std::make_tuple` rather than `make_pair`. This matches the tuple-style state comparisons the DIB tests are moving to, and the compared values, 16933 by 12700 for 640 by 480, stay as they are.

Nothing in the production code changes. The tests should still pin down the same behaviour as before. That means `kErrObjectNotSet` for an empty picture, `kErrOverflow` for a picture without a bitmap, and `kErrPrinter` when orientation is refused. Landscape must stay off after the first failure, and no draw may happen. `EndDoc` must stay harmless, with `Printed()` false. The scale conversions and the orientation range check are unchanged.